Saving a trace recording over an existing `.trd` or `.csv` file is not crash-proof. If the program is killed, or the disk fills, partway through writing, the earlier recording can end up truncated or half-replaced. A failed save can also leave stray files next to it. Users keep long measurements in these files, so losing one because a later save died is serious. The old file should stay byte-for-byte intact until the new one is completely written, and an interrupted save should leave nothing else in the folder. The same guarantee should hold for project documents and the settings file.

The trace saver probably writes the chosen form straight into the target name. A process that dies mid-write then leaves a mix of new bytes and truncation where the old recording was. Error handling inside the saver cannot fix this, because a killed process runs none of it. The fix has to be structural: write the new content somewhere the target name does not point, and make it the target only once it is complete. I want this in the shared file-replacement layer rather than in the trace code. Document saving and the settings writer need the same behaviour, and the wizard test already moves to a `ReplaceFileContents` call. Renaming a temporary file is only half the job. The folder must be synced so the rename survives a power cut, and a temporary file left by a dead process must not stay visible. That probably means an unnamed temporary file where the filesystem offers one. Where it falls back to named ones, a later save should clear leftovers whose owning process is gone, checked with care because pids wrap.

The test has to catch a save in the act, not just after it. A forked child runs the save and is stopped once it has written 65536 bytes. While it is held, the check confirms that exactly one file is open in the folder at that offset, and that the target still reads as the old bytes. Then the child is killed and the target is compared again. I run this for both `run.trd` and `run.csv`, since the two forms go through different writers. A 20000-row recording is comfortably larger than the cutoff, while the old file holds only 100 rows. Finally, the folder must list only `run.csv` and `run.trd`.

The settings test should simulate a full disk with a file-size limit instead of pre-creating a `.new` directory. That old trick assumes a fixed temporary name.